Offline PLU conversion loses fractional weights. Each row's PackageWeight and TareValue are scaled only by the divisor its UnitID implies, or not at all under the WeightUseg setting, so a tare such as 0.125 cannot be carried to the binary file and back for many units. Users need to say in the conversion's DeviceInfo how the binary file holds weights, as `WeightMultiple=1000`, with a matching `--weight-multiple` option on `vemka convert`. That multiple should apply to every row in both directions. A value that is not a power of ten should fail with 261 before any output file is written.

Today the PLU item's weight scale, FWeightRatio, comes from the row itself. BuildDownFrame resets it to 1 and, unless FWeightUseg is set, looks up the UnitID cell through WeightRatioOfUnit. ExportUnit does the same on the way back. Nothing in a conversion's parameters can override this. For units whose divisor is small, fractions are lost, and a text file with no UnitID column has no say at all. ConvertDeviceRawData reads CodePage, LFCodeLen and UnitPriceMultiple and returns the raw data directly. An unrecognised UnitPriceMultiple quietly falls back to exponent 2.

I will parse WeightMultiple in ConvertDeviceRawData and store its exponent in raw byte 32. When the item is created for a conversion (p.isConvert), it turns that exponent into FWeightMultiple. A scale's own value of that byte stays out of PLU weights. One helper, RowWeightRatio, returns the named multiple if there is one, and otherwise the old UnitID or WeightUseg rule. BuildDownFrame, ExportUnit and the initial ratio in Create then share one rule. I could copy the price multiple's habit of a silent default, but weights have no old default to return to. A wrong multiple would write every weight wrongly, so ConvertDeviceRawData will return a bool and refuse anything that is not 10^0 through 10^9, including non-numeric text. The callers of ConvertDeviceRawData still need a look, so that a false result becomes status 261 before the output file is opened. The command-line tool adds the parameter only when the option is given. Its default of 0 means the option is absent.

Edge cases: the named multiple has to beat the unit's own divisor. UnitID 4 normally means 1000, and with WeightMultiple=10 it must give 10. A multiple of 1 behaves like naming nothing, which is harmless.

The test runs two cases through Txt2BinA. It checks the BCD at record offsets 148 (PackageWeight) and 179 (TareValue) in a 512-byte record. For 1000 with unit 1, 0.5 and 0.125 become 00 00 05 00 and 00 00 01 25. For 10 with unit 4, 1.5 and 0.1 become 00 00 00 15 and 00 00 00 01. Bin2TxtA must then give back the original PackageWeight and TareValue. WeightMultiple=5 and =abc must each return 261 and leave no binary file behind.